Detecting whether a window manager is running under X11 is unreliable. A stale _NET_SUPPORTING_WM_CHECK property can remain on the root window after the window manager that set it has exited. The window it names may then be gone, or its number may have been reused by another client. In both cases the app should not assume a window manager is present. Only a live window manager whose check window names itself should count. This matters because keyboard and focus behaviour depend on it.

The app decides whether a window manager runs through `hasWindowManager`. The decision probably comes from reading `_NET_SUPPORTING_WM_CHECK` on the root window. A window manager that exits without cleaning up leaves that property behind. The window it points to is then either destroyed, or, once X reuses the number, owned by some unrelated client. Trusting the root property alone reports a window manager that is not there. The EWMH convention is that the check window carries the same property pointing to itself, so I follow it. Read the root's value, read the property on that window, and require the two to match. A destroyed window raises BadWindow, so the lookup needs an error handler that turns that into "none", and I still need to look at how `hasWindowManager` copes with that today.

The test should pin down three cases. First, a window that names itself counts. Second, a destroyed window does not count. Third, a live window that lacks the self-reference does not count; this stands in for a reused number. I build each case with `XCreateSimpleWindow` and `XChangeProperty` using `XA_WINDOW`, which needs `X11/Xatom.h`. I set the root property for each row and expect the result per row. A table of tuples keeps the row name in the failure message.

Cleanup matters. The keyboard test in this file runs without a window manager. So I delete the root property afterwards, destroy the windows, and `XSync` so nothing leaks into later tests.